Links such as `data:text/plain,C:\a.png` are wrongly taken as local files on another machine because a backslash path appears inside them, so the mail is refused. Any address with a real scheme (web, `cid:`, `data:` and the like) should count as no local file at all. Drive-letter paths must still be recognised as local.

`FileOf` first handles the branch that yields `local`. After that it looks for `:\` anywhere in the string, or a drive path, and returns `Place::Elsewhere`. A `data:` URL whose payload holds `C:\a.png` matches that substring test, so it is classed as a foreign local path. `https:` and `cid:` links pass today only because their text happens not to contain `:\`.

I want to stop any string that begins with a URL scheme before the substring test. I use a scheme pattern that lists both cases: a letter, then letters, digits, `+`, `.` or `-`, then a colon. It must have at least two characters before the colon, so that `C:` and other single-letter drives still fall through to the local-path checks. Hunting for `:\` only up to the first comma would be narrower and fragile. A relative path such as `images/a.png` does not match the pattern because of the slash. The pattern is static, so it is compiled once.

Alongside this, `BuildHtmlMail` needs its `TooComplex` catch widened. It should also cover `rewriteChanged`, so that error still becomes a `LocalFileError`. The test should pin the data URL to `Place::None`, keep the `https` and `cid` cases, and keep the drive-path cases reported as elsewhere.